When SQLite reports a page as damaged, the connection runs SQLite's quick check to decide whether the database file really is damaged. If the disk keeps failing, the quick check cannot run at all. Today that outcome is reported as if the check had found the file sound: the user is told the file is unbeschädigt, which is untrue. The message should say that the check could not be done, without calling the file sound or damaged. The test fault injector needs a way to simulate a disk that fails from one point onward, so this path can be tested.

The fault-injecting VFS fails exactly one call. `FailsNow` counts down `callsLeft` on calls of the matching kind and sets `fired` once. After that, every later call passes through to the platform. So a read that SQLite takes for damage is always followed by a quick check that reads cleanly. The branch where the check itself cannot complete is never reached. That branch matters because the connection side is changing: the old boolean check becomes a three-way result (`Sound`, `Damaged`, `NotDone`), and only `Sound` may produce the "unbeschädigt" wording. To test this I need a disk that fails for good. `Arm` gains a `thenEveryCall` flag. Once the fault has fired, `FailsNow` returns that flag for every call of any kind, not just the armed kind. This is simpler than adding a second counter or a separate "broken from now on" mode, and existing `Arm` callers keep the one-shot behaviour.

The first failure should still look the way each fault is meant to look. A read still gets `SQLITE_IOERR_CORRUPTFS` or the zero-filled short read, and the disk-full case still gets `SQLITE_FULL`. Every later failure should be a plain I/O error, so SQLite ends the quick check with an error code it does not count as damage. That yields `NotDone` rather than `Damaged`. So `Read` and `Write` note whether this is the first firing before calling `FailsNow`, because `FailsNow` sets `fired` during the call. Later reads return `SQLITE_IOERR_READ` and later writes `SQLITE_IOERR_WRITE`. Calls other than reads and writes probably also reach `FailsNow` and fail when the flag is set; that needs a check against the rest of the VFS.

The test opens a fresh connection and arms a `ShortRead` with the flag for reads 1 through 4. I don't know which read SQLite treats as damage. For each run it checks that no error message contains "unbeschädigt". Across all runs, at least one message must say "ließ sich nicht prüfen". `Disarm` between runs keeps the failures from carrying into the next connection.